The SVG rendering code lives under a `sim/render` include path, even though it is a reusable part and not specific to the simulator. It should be reachable as `parts/render`, so the tree reflects what each piece is. Every include of these headers needs to follow.

RenderSvg.cpp includes its own header and its rendering helpers through `sim/render/...` paths: Captions, Legend, Metrics, PlotLayout, PreparedTrace, SvgAxes, SvgElements, SvgText and SvgTrace. Once the render directory moves to `parts/render`, each of those paths has to change. This is a path move only. I leave the `velkor::sim` namespace as it is for now, because renaming it would reach into every caller and should be a separate step. The standard-library includes stay unchanged.

The rest of the render sources need the same edit: SvgAxes, Legend, SvgElements, PlotLayout, MarkerShapes, SvgTrace, Captions, SvgText, LinePath and PreparedTrace. So does the scenario code and the chart unit test that include RenderSvg.h. The build's include directories and source lists probably need updating too, and I should search for any `sim/render` include that is left over. No behaviour changes, so the existing chart tests compiling and passing is the check.